A resubordination can issue a single server call that runs for a long time, for example copying all of a street's houses. While that call runs, the clerk can do nothing. The progress window freezes, and the move can only be stopped between calls, never during one. The clerk needs a way to stop a long call while it is still on the server. The move should then end as cancelled, the database should be left as it was, and the service should keep working for the next move.

Today the Resubordination constructor takes the change, the decree and a Progress callback. Progress runs only after each call finishes, and it may throw ChangeCancelled. ResubordinateElement and MoveChildren each send their transaction call through change_.Call, which blocks until the server answers. A single slow MoveElement or MoveChildren therefore gives no chance to check for a stop. The transaction interface already has CancelRunningCall. The connection is gaining a waiting hook that it calls about every 100 ms on the calling thread, and the transaction exposes that hook as SetWaitingHook.

I will add an optional StopAsked predicate to the constructor. When one is given, I install a waiting hook that asks it. On the first true answer the hook sets stopped_ and calls CancelRunningCall. I use the hook rather than a second thread calling CancelRunningCall, because the hook runs on the same thread that keeps the window alive. The hook must not throw, so it records the stop rather than throwing. A new Run wrapper turns the failure of a cancelled call, which arrives as ChangeRefused, into ChangeCancelled when stopped_ is set, and rethrows any other refusal unchanged. If the call happens to finish before the cancel takes effect, Run still throws ChangeCancelled, so the move never goes on after a stop. The destructor clears the hook, and copying is deleted so that no copy of the object can outlive a hook that captures this.

The test adds a trigger that sleeps for 60 seconds and counts how many times the clerk is asked, stopping on the second. It should pin down three things: the predicate was asked exactly twice, the tables are unchanged, and the same move succeeds once the trigger is dropped.